When the screen saver runs as a preview inside the display settings, the mouse pointer over the preview disappears or shows no cursor. The preview should show the ordinary arrow, as users expect anywhere else in that dialog.

Right now RunPreviewWindow registers whatever saver.WindowClass() hands back, unchanged. That class asks the program's module for a cursor it does not carry, so a preview child inside the host's settings window ends up with no usable pointer. Full-screen mode may want no cursor, but the preview is a small child embedded in someone else's dialog. Rather than change the class builder itself, which the full-screen path probably shares, I copy the class in the preview path, set its Cursor to CursorShape::Arrow, and register the copy. That keeps the change to preview alone. The headless front end's messages also get reworded to blame a missing display (is DISPLAY set?) instead of a missing window.

A test should run a preview with SaverClassCursor set to ClassCursor::None under a foreign parent. It should check that the child is created as a Child kind with kPreviewTitle and has a visible cursor.